The option store finds or creates its settings page itself. It walks the hidden course, finds or adds the "configs" chapter, and finds or adds the "option" section. It saves that page with its own steps. Editor shortcuts now need a settings page of their own that works the same way. That lookup and save logic should live in one shared place, so the two stores do not drift apart.

Right now Option::load asks pennaro::ContextModel for the course manager and takes its hidden course, returning early if there is none. It finds the "configs" chapter or adds it, then finds the "option" section or adds it, bailing out if any step yields null. Option::writePage calls SetContent, Save(true) and Sync on page_ and returns the save result. The shortcut bindings need exactly this pattern for a different page name. Copying it would put the chapter name and the save-then-sync order in two files. I'll pull both into a small configpage unit. One function finds or adds the page under the configs chapter and takes the section name. The other writes the content and returns whether the save succeeded. Option then drops its chapter, course and coursemanager includes.

The null paths must keep working. A missing manager, a missing hidden course, or a failed AddChapter or AddSection should still yield null, and load should keep returning before it sets page_. The write helper should keep the order: set the content, call Save(true), call Sync, then return the save result. The app manager also needs to install the shortcut page hook built on this unit. Tests should cover three things. Loading twice must reuse the existing "option" section and not duplicate it. With no hidden course there is no page. writePage must report a failed save as false.